When the definition editor is already open with unsaved edits and the user picks Modify on another definition, the edits are silently thrown away as the new definition loads. The user should be asked first, and declining should leave the editor as it was. The editor should also stop pushing the bonus flag back into the main window; the main window should take it from the definition file itself. Both the editor and the checkers should reach the main window only through a narrow view of the chosen definition.

Today OpenGendefModify finds an open frmGendef and calls LoadDefinition right away, so any pending edits are lost without a word. I'll ask the form whether its changes may be dropped first, through a MayDropChanges call, and return early if the user declines. That leaves the editor as it was, which matches the header's promise that an open editor stays as it was. Whether frmGendef already has that method still needs a look. HostOf currently takes the concrete frmMain. It wraps the window in a QPointer and hands the editor three things: the folder, a list reload, and a SetBonus callback that writes bBon into the main window's current definition.

The bonus callback couples the editor to frmMain's internals. Once ReloadDefinitions rereads the current definition from its file, it is redundant. So I'll make frmMain implement a DefinitionChoice interface, the same one the checkers now use. HostOf then takes that interface and supplies only the folder and DefinitionsWritten. I'm dropping the QPointer guard: a save only happens when someone clicks the editor's button while the main window exists, so capturing the choice by reference is enough. This means the GendefHost struct loses its bonus member, and the frmMain.h include goes away here. Tests should pin down three things. Declining keeps the open editor's definition. Agreeing loads the new one. A save calls DefinitionsWritten on the choice.